The key and mouse hit counters have no test. Nobody checks that presses between two reads are counted, that a held key's auto-repeats don't inflate the count, or that a read clears the count. A test should pin this behaviour down so it can't drift silently.

The input tests already cover batch overflow and cursor coordinates through the fake platform, but nothing exercises VxlKeyHit or VxlMouseHit. The behaviour I want fixed is the following. A press counts once. A repeated "down" while the key is already held is a repeat and does not count. Each read returns the count and resets it. I'll assert that in one test in the same style as its neighbours rather than spread it over several.

The sequence for key A is down, down, up, down. That should give 2 on the first read, because the second down is a repeat, and 0 on the second read. For mouse button 1 the sequence is down, up, down, which also gives 2 and then 0. Button 0 is never touched, so it should read 0. That shows the counters are per button. I'll collect all five reads into a single vector and compare it in one assertion, so one failure shows the whole picture. Whether the implementation really treats a second down as a repeat still needs a look when I run it.